Several source files no longer match the project's formatter settings. Some statements are wrapped early, as if for a narrower line limit than the one now in use. Some continuation lines are misaligned by a column. A few lines run past the limit. Running the formatter on these files therefore produces unrelated noise, and that noise clutters real changes and any formatting check. The wanted outcome is that these files, including the score-building code, match the formatter exactly, with no change in behaviour.

Today `ScoreBuilder::SetCellKey` splits the `StaffRecord::IndependentKeys::Set` call right after the open parenthesis, which is the style for a narrower column limit. The `:` branch of the ternary that initialises `detail` sits one column left of its `?` operand. In `KeyValueAt`, the single-line `if (detail && (CellDetailRecord::Flags::Get(*detail) & kCellHasOwnKey)) return ...` runs past the limit. The same drift shows up in the host call handler, the headless host, the generated-score builder, the host binding stubs and the general-prefs class. Short one-line function bodies and signatures there are wrapped although they would fit on one line. The cause is probably a widened column limit that was never applied to existing code.

I want to run the project's formatter over each affected file. Fixing only the lines that happen to bother me would miss some. The configuration should be the only authority: argument lists are rejoined up to the wider limit, the ternary continuation is aligned under its operand, the overlong `if` puts its `return` on the next line, and trivial bodies collapse onto the signature. I won't touch any expression, condition or constant. For example, the `| 0x8000` on the independent-keys flag and the `kCellHasOwnKey` test must read exactly as before.

Nothing else has to change, because no identifier or signature changes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.